The texture-command tests build each test texture with a long positional brace list, where it is easy to swap the format, width and height. This probably also trips the stricter warnings we want clean. Make these fixtures readable and warning-free without changing what the tests check.

The Xbox 360 refusal test builds its `packtest::Tex` as a positional aggregate. The values run in the order hash, name, `0x1A200152`, 128, 128, 1, then the `Pattern` bytes. Nothing at the call site says which number is the format, the width, the height or the mip count. The lone 1 only repeats the default `mips = 1` that `Tex` already declares. I'll name each field with designated initializers instead. That keeps plain aggregate init and does not need a `MakeTex`-style helper. It lets me drop `mips`, since its default is the same value. The designators have to follow the declaration order: hash, name, format, width, height, pixels.

The fields left out (`palette`, `alphaMode`, `blendMode`, `formatFlag`) fall back to their defaults. `pixels` and `palette` have no default initializer yet, so I'll give them `{}` in `Tex`. Leaving a field out of a designated list probably raises a missing-initializer warning otherwise. The other fixtures written this way, such as the find-command textures, need the same rewrite. The test's expectations must not move: the archive still opens, and the status bar still reads "Xbox360".